The test helpers that build numbered word lists and numbered pairs each carry their own copy of the same loop and five-digit zero-padded formatting. The duplication should go, with one place deciding how entries are numbered, so that a later change to the format or a new kind of list cannot drift apart. The generated lists must stay exactly as they are.

Right now nummerierteWoerter and nummeriertePaare each reserve n slots and loop from 0 to n-1. Each runs QString::arg with field width 5, base 10 and '0' fill on its own literal, "W%1" or "L%1 = R%1". The only difference between them is the pattern. In the pair pattern, %1 appears twice, and arg replaces every occurrence of the lowest-numbered marker, so both sides get the same number. That is what keeps "no text twice" true.

I'll pull the loop into one inline helper that takes n and a pattern, and make both existing functions call it with their literal. Their signatures and outputs stay the same, so callers need nothing. The helper's comment should say that every %1 is replaced, since the pair case relies on that. A test should check that the first and last entries for some n keep their exact text, e.g. "W00000" and "L00000 = R00000", and that n = 0 gives an empty list. The test files doing their own pair-finding loops are probably getting a similar cleanup elsewhere.